The code that copies a decoded symbol's kind, version, error-correction level, mask, ECI, Hanzi flag and structured-append fields into a result is written out twice: once in the single-symbol reader and once in the multi-symbol search. The two copies can drift apart. I want one place that does this copy.

Right now TVornak::Decode pulls Kind, Version, Level and Mask from FDecorder and the stream fields from Headers() into ten separate members. Result() then copies those members into a TSymbolResult. TSymbolSearch::Run does the same field-by-field copy straight into its own TSymbolResult. If a new header field is added, it has to be added in several places. I'll give TDecorder a const Describe(TSymbolResult&) that writes exactly those fields and leaves Text, geometry and pass info untouched. Both callers then use it. Putting it on the decoder is better than a free helper, because the decoder owns FHeaders and the accessors.

TVornak also needs a change. The loose members become a single TSymbolResult FRead. It is reset with value-init in ResetFindings, so I must check that TSymbolResult's defaults match the old ones: Model2, version 0, level/mask/eci -1. Result() starts from FRead. The header needs to include SymbolResult.h. A test should check that every described field round-trips and that a failed decode still reports the defaults.